Drawing a one-pixel line whose ends lie far outside the image can still put the stepping loop onto pixels just outside the image. After clipping, floating-point error of a few units in the last place can push a rounded end coordinate one pixel past the edge. Lines should always stay within the image bounds, however far away their ends start.

At present, PixelLines::draw clips the segment against a box that reaches just under half a pixel past each edge (kHalf is 0.5 − 1e-9). It then rounds the clipped ends with std::lround and steps from one to the other. The idea is that any point inside that box rounds to a valid pixel. But when an end starts very far away, the clipping arithmetic leaves an error of a few ulps of that end's size. That error can exceed the 1e-9 margin, so the point lands a hair past −0.5 or past width − 0.5, and it rounds to −1 or to width. Every pixel the stepper then visits along that end is written out of bounds.

Widening the margin only moves the threshold, since the error grows with how far off the end is. So I plan to clamp each rounded end to [0, size − 1] in its own axis. The stepping walks monotonically between the two ends, so once both ends are inside, every pixel in between is too. The only effect on the line is a sub-pixel nudge at the border. A test should draw lines whose ends lie at huge offsets, around 1e15 in various directions, and check that no write falls outside the image.